parse_workout now builds its Python result directly during the fast walk instead of converting the model afterwards. Nothing checks that this builder agrees with the general reading. It should accept only what the general reading accepts, validate the same way, and produce exactly the objects the model's conversion produces, down to the bits of every double. It should also release every value it created exactly once, whether it finishes or gives up. A silent divergence here would hand users wrong data, or leak objects, on inputs that no one thought to test. The fuzz target should enforce all of this.

Today the fuzz target checks the fast walk in several ways: it is compared with the general reading and the survey, checked for nodes it misses, and run on columns through the streams walk. The new builder of parse_workout's objects is not exercised by any of that. The builder is generic over a Backend, and the Python module supplies a backend of real PyObjects. The fuzz target cannot link Python, so I need a second backend that it can run. The builder's header says it needs no Python, and it names the interface I must supply: none, boolean, u64, i64, f64, str, name, name_value, data_key, dict, set, list, empty_list, empty_dict and release.

I will write a small object model, Obj, with kinds Null, Bool, U64, I64, F64, Str, List and Dict. Each Obj carries a refcount and a pinned flag for keys the backend owns. Every Obj stays alive until the end of the input, inside a vector of unique_ptr, so a double release can be detected rather than becoming a use-after-free. Release fails on a pinned object, fails on a refcount already at zero, and otherwise recurses into items and entries when the count reaches zero. The dict semantics have to match Python's: setting an existing key keeps its position, takes the new value and drops the old one. Python's backend steals the value in set, so mine takes ownership as well. name and data_key return pinned keys, which mirrors the borrowed names. set fails if it is handed a key the backend does not own.

Before comparing object trees, I must treat the conversion the module already uses as the reference. Rather than reimplementing it, I'll feed model::emit into a sink, EmitTree, that builds the same Obj tree into a separate Objects. That sink keeps a stack of open containers with a pending key per level, and it handles duplicate keys through the same set. To compare the two trees I dump both to strings. Doubles are printed by their bit pattern so that -0.0 and NaN payloads count, and dict entries are printed in insertion order, because Python dicts are ordered and users see that order.

The property I want is one-directional. When the walk returns true and the sink has not failed, the builder's result must be non-null, the general reading must accept, validate on the collected NodeEntries must display the same as validate on the general model, and the dumps must match. When the builder gives up, nothing is claimed about the result, only about leaks. Before the scope ends, I release the built root, and then live() counts non-pinned objects with a positive refcount; that count must be zero. This also covers the give-up path, where the sink itself is responsible for dropping its stack. The converted tree lives in its own Objects, so it never enters the leak count.

For this I need includes for memory, model/emit.hpp and python/parse_sink.hpp. The header comment gets a paragraph on the new property. Using entries here relies on the EntrySink now being shared through an ops/entry_sink.hpp header rather than staying private to node_view. BuildSink has to expose failed() and take(), and it needs to be constructed from a backend and a NodeEntries; that signature still needs a check against the header.

Among the edge cases, duplicate keys in data maps are the subtle one, because overwrite semantics and release of the old value must agree with emit. Others are empty lists and empty dicts, which the builder may drop just as the conversion omits them. Inputs rejected mid-build exercise the release paths. A mismatch of the two trees aborts through fail with both dumps, so the report shows where the two trees diverge.